Several modules keep their own small English/Russian tables for texts that the shared message table has no entry for. These cover recording refusals like a bad sample interval or postfix, a pending or too-long mark, no running session and a rolled-over file. They also cover link status words, folder-choice messages and port-source descriptions. Each module has its own enum, its own array and its own lookup, and the lookups do not even test the language the same way. Nothing checks that every entry has a real Russian text. We want these texts kept in one place, looked up the same way everywhere, and tested for completeness.

In this recording file, an anonymous-namespace enum LocalText indexes a two-column array kLocal of English and Russian strings. A helper Local(k, language) picks column 1 when language == kRussian and column 0 otherwise. ParseSampleInterval, PostfixProblem, TSession::RollOver and TSession::Mark all build their refusal or notice messages from it. The link file has its own LocalText enum with different members and its own kLocal and Local. The port-setup file has a SetupText enum whose Local tests language == 1 instead of kRussian. So there are three copies of one mechanism and two ways of choosing the language.

The cause is that each module grew its own table whenever it needed a text the message table lacked. That makes the texts hard to find and keeps translation work split across files. Nothing stops someone from adding an enum member without its array row, or from pasting the English text into the Russian slot.

My plan is one shared header, core/own_texts.h, with a scoped enum Own, a count kOwnTextCount, a table OwnTexts indexed by [id][language], and OwnText(Own, int language). Every module includes that header and drops its local block. I could instead fold these strings into the main message table, since the callers already use CaptionText for caption 51. That table probably has its own numbering and file format, though, and these strings are program-internal and have no slot there. A separate shared table is the smaller step. A scoped enum with prefixed names keeps the merged ids apart. The setup file's kFromVariable, kFromFile, kSystemDefault and kNoPort become kPortFromVariable, kPortFromFile, kPortSystemDefault and kNoSuchPort, because a bare kSystemDefault or kNoPort means little in a shared namespace. The recording-file open code can take its failure reasons from the same table too, keeping English as the outcome's own reason.

OwnText has to handle a language that is neither English nor Russian. The old recording and link lookups fell back to English for anything but kRussian, and the new one should do the same, so -1 gives English. Because OwnText returns const char*, call sites that add it to a Quoted string still compile. A site that starts with the C string needs a std::string in front or a string on its right, as it does today. The link frame count keeps its word order, with the number before the word in English and after it in Russian.

Once the move is done, each file loses its namespace-level table. Every Local(kX, …) call becomes OwnText(Own::kX, …), and each file includes core/own_texts.h. I still need to look for any other modules with a similar private table that should move as well.

The test should walk every id below kOwnTextCount and check that both entries are non-null, and that the English one is non-empty and has no Cyrillic. The Russian one must hold Cyrillic, which I can detect from the UTF-8 lead bytes 0xD0/0xD1, and it must be representable in Windows-1251. A missing row then shows up as a null pair, and a copied English text fails the Cyrillic check. The test should also pin one lookup, Own::kLinkAlive giving "на связи" in Russian, and show that language -1 falls back to "alive".